Two CLI test files each keep their own identical copy of a small struct and a helper function that run the CLI in-process and capture its exit code, stdout and stderr. Unify these so there is one shared definition, and future CLI tests can reuse it rather than copying it again.

At present this test file, and at least one other CLI test (the lookup one), define their own `CliRun` struct and `Cli(std::vector<std::string>)` function inside an anonymous namespace. Each calls `RunCli` with `test::Tables()` and two ostringstreams, then returns the code and both captured strings. The copies are the same, so any change to how the CLI is driven in tests has to be made twice. A third CLI test would probably make a third copy.

I'll move the struct and function into a shared header under the test unit tree, in `velmora::test` next to `Tables()`. I'll make the function `inline` so the header can be included from several translation units, and have it take the args by const reference. Each test file then includes that header and pulls the names in with `using test::Cli; using test::CliRun;`, which keeps the existing call sites unchanged. The header has to qualify the entry point as `cli::RunCli`, since it no longer sits in the `cli` namespace. The tests' behaviour shouldn't change, so the existing tests are enough to confirm the move is correct.